The fuzz harnesses for the dates/site-sample driver and the scan driver still rely on POSIX-only calls: they create their run directory with mkdtemp, write input files with open/write/close, delete the volumes file with unlink, and step out to "/" before cleaning up. That ties them to Unix, even though the rest of the test support is meant to build elsewhere. They should use portable facilities only, while keeping their behaviour: a fresh private run directory, inputs written exactly byte for byte, a failed write still caught, and the directory removed at exit.

Right now this harness makes its run directory by filling a temp-path pattern ending in XXXXXX and passing it to mkdtemp. write_file opens with O_WRONLY|O_CREAT|O_TRUNC and loops on ::write until the whole view is consumed, checking each step with FUZZ_CHECK. Each iteration deletes the previous volumes.txt with ::unlink, and the atexit cleanup switches the working directory to "/" before remove_all. Nothing here needs raw descriptors. The scan harness repeats the mkdtemp code, so I want one shared make_temp_dir(prefix) in the test support headers. Both harnesses can call it with their own prefix instead of each keeping its own pattern logic.

For writing I use std::ofstream in binary mode with trunc, so no newline translation alters the fuzz bytes. I write the whole view at once and check flush().good(). If the open fails, the stream is already in a failed state, the write and flush stay failed, and the single FUZZ_CHECK still catches it. That replaces both the fd >= 0 check and the per-chunk check. The ofstream is probably already available through an existing fstream include, since read_file reads through a stream, but that needs a look. The scan harness gains the include explicitly. std::filesystem::remove on a missing volumes.txt just returns false, which matches ignoring unlink's result on the first run. For cleanup I move to temp_directory_path rather than "/": "/" means little on some platforms, and the process must not be sitting inside run_directory when it is removed, since some systems refuse to delete the current directory.

A test should show that both harnesses build and run without the POSIX headers. It should confirm that each run gets a unique directory under the system temp path that is gone after exit, and that input containing CR/LF and NUL bytes reaches dates.txt and flows.txt unchanged. It should also show that a stale volumes.txt never survives into the next iteration.